The installation result carries a data-folder field that we fill in but apparently never use. I want that field gone, with the data-folder step still creating the folder and still reporting ERREUR_REPERTOIRE when creation fails. That keeps the result type limited to what callers actually need.

Today Installer builds the data path by joining dossiers.Documents and DOSSIER_DONNEES. It calls CreerDossier on that path and, on success, stores the path in i.Resultat.Donnees. On failure it calls i.Echec(ERREUR_REPERTOIRE). The FICHIERS_EXEMPLES copy and the shortcuts then run only while the result is still INSTALLATION_REUSSIE. The Donnees member of ResultatInstallation sits next to Fichier and Programme. My understanding is that nothing reads it, although I still need to search the project to confirm that, since the result dialog or a caller could use it. Programme stays, because it is probably used elsewhere.

I don't want to keep the field and simply stop reading it, because it would go stale. The plan is to drop the member from the struct and reduce the branch to one negated check that only reports the error. A failed CreerDossier must still stop the example copies and the shortcuts. A test should check both paths: on success the examples land in the data folder, and on failure Erreur is ERREUR_REPERTOIRE and Raccourcis does not run.